A single damaged camera file currently drags a whole event minute down for every camera. When one file's header claims a tiny duration, or the file is genuinely much shorter than its siblings, the minute shrinks for all views, later minutes shift out of step, and exports and playback come out wrong or shortened. The minute length should instead come from the cameras that agree. A file whose header is contradicted by its own samples should be measured by its samples, and a file far shorter than the rest should be reported as odd while its camera keeps its place. Measuring lengths should also stop promptly when cancelled.

The minute length of an event probably comes from taking the shortest file across cameras for each minute, trusting whatever duration the container header reports. That is fragile on real drives. A rear file whose movie, track and media headers each say one tick would collapse minute 0 to almost nothing for front and repeaters too. The boundaries, the front trim of the first clip and every later range would then move with it. The cause is that one file's word is taken as the minute's length and nothing checks it against the other cameras.

I want a richer result than a bare list of durations. `minuteLengths()` should return the durations together with `oddFiles`. Each odd entry carries its path, the length it was counted as, the minute length it was compared against, and two reasons: `headerContradicted` when the samples disagree with the header, and `shorterThanMinute` when the file really is far shorter than its minute's other files. `minuteDurations()` stays as a view of the same durations, and the test checks that the two agree. A cheaper fix would be to take the longest file, or a median, per minute, and keep plain durations. But the longest would let a header claiming 900 s, which the export tests also cover, blow a minute up. And a median alone would hide the damage from the export report, which wants to name the file.

The edge cases decide the rules. If only the header durations are one tick while the samples still span four seconds, counting by samples gives 4.0 s. The file is then odd only as contradicted, not short. If the edit list is also cut to one tick, the demuxer keeps a single picture, so the file honestly shows nearly nothing. It counts as about zero and is marked shorter. A file generated three seconds short of a four-second minute is a quarter as long and is marked shorter at 1.0 s. In the two short cases the minute stays at 4 s. The padded sequence of that camera needs an empty range filling the rest of the minute, so its second file still starts at 4 s and its item still lasts 8 s like the others. I will not claim a precise threshold for "far shorter" beyond what these cases force.

Measuring reads every camera file, which can be slow on a large event. So `minuteLengths` takes an optional atomic cancel flag. When the flag is already set, it must return empty durations without opening a single file. With the flag clear, it returns one duration per minute of the fixture event, which is three. `MediaProbe::openCount()` lets the test prove that nothing was opened. `MediaProbe::clearCache()` is needed after damaging a file so that no stale probe result is reused.

Other places have to follow. The sample footage writer needs per-camera, per-minute extra seconds to make a short file. A shared test helper is needed to rewrite individual header fields such as the mvhd, tkhd, mdhd and first elst durations. The export path probably consumes the odd-file list when it reports unreadable or odd clips, and that still needs a look so that it uses the new lengths and not the old header ones.

The test should pin the following down for each damage case. There are two minutes of 4 s each. There is a single boundary at 4 s and the front trim is zero. Exactly one odd file is reported, the rear file of minute 0, with the expected flags, its length within tolerance and a 4 s minute. Every camera's player item spans 8 s, with its last range at 4 s. The rear item's first range is the damaged file at its counted length, followed in the short cases by an empty range that fills the minute.